Today a page handed to a CGI worker takes the client socket with it. The worker switches the socket to blocking, sends the reply under a time-out, and drains and closes the connection itself. Two threads then touch client sockets, and a slow client can hold the worker up. Workers should only produce the reply text. The listening thread should do all socket I/O and own every connection's close.

Right now HandToWorker and HandToMobileWorker call PrepareWorkerSocket. That clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO from io_timeout_ms, then moves the UniqueFd into the CgiJob. The worker's RunJob writes the page to the socket through a ReplyWriter that buffers it until just before the close. It then calls CloseConnection, which shuts the write side, polls and discards input until drain_ms runs out, and resets the fd. So a slow or stalled client ties up the worker for the send time-out plus the drain. Meanwhile the listener already has non-blocking versions of the same steps: SendAvailable and DiscardAvailable, bounded by kMaxDrainBytes.

I want the worker to render into a string and return it through its done callback, keyed by a connection id. The listener then sends and closes with its own machinery. That makes PrepareWorkerSocket and CloseConnection dead, along with MsUntil, WaitReadable and the chrono, poll and fcntl includes. The header no longer needs platform/file.h, and its opening comment should say that only the listening thread touches the sockets.

Callers that pass io_timeout_ms or drain_ms into these hand-offs or into StartCgiWorker need a look. Tests should pin down two things. First, the reply bytes reach the client through the listener. Second, the connection closes without a reset when the client keeps sending.